The progress notice window animates with frames drawn in code, not with the frame pictures that ship with the program. Those pictures are resources named ":/cuadros/cuadro01.png" through "cuadro12.png". The notice should show the shipped frames, fitted to the image control's size. If any of those pictures is missing from a build, the window must still animate using the drawn frames instead of showing blanks. The missing file should be logged so packaging mistakes get noticed.

Right now the constructor fills imageList1_ straight from dibujarCuadros(image1_->size()), so the shipped frame art is never used. I want a small helper, local to this file, that loads each resource from 1 to Lbf_CtrlDisplay::kCuadros. The file name is built with a two-digit, zero-padded number, so it reads cuadro01, not cuadro1. Each image is scaled to the label's size when its own size differs. I use IgnoreAspectRatio so that every frame exactly fills the control, and smooth transformation because these are small pictures that get scaled once.

For a missing frame, I fall back to the whole drawn set rather than replacing just that one frame. A half-loaded list would mix two art styles and could animate oddly. So the first QImage that comes back null triggers a qWarning naming the file and returns dibujarCuadros(tamano). This helper sits in an anonymous namespace and calls the class's dibujarCuadros. That is probably fine because dibujarCuadros is called as a static member there, but it must be public, and so must kCuadros; I need to check both.

The resource file probably needs the twelve PNGs listed under the "cuadros" prefix, which I need to check. A test should confirm three things. With all resources present, the list holds kCuadros images, each the size of image1_. With one resource absent, the list matches the drawn frames and a warning is emitted. The name for frame 1 is ":/cuadros/cuadro01.png".